The server accepts any logo data URL that fits under the character limit and decodes, whatever its pixel dimensions. The settings screen fits every logo within 600 × 240, but a client bypassing it can store a much larger image. The server should refuse logos wider or taller than that bound with the same "too large" message, so stored logos always match what the screen produces.

Today checkLogoDataUrl rejects a data URL longer than kLogoMaxChars, matches the PNG or WebP prefix, base64-decodes the rest, and checks that QImageReader can read it. Nothing looks at width or height. A 4000 × 4000 image that compresses well stays under the length limit and passes. The pixel bounds kLogoMaxWidth and kLogoMaxHeight, and the data-URL length kMaxLogoDataUrlLength, sit in a client-side logo header. I'll move them into a shared core/logolimits.h so server and client use the same numbers, and switch the length check to kMaxLogoDataUrlLength.

I'll ask the reader for size() before calling read(). That gets the dimensions from the header without decoding a huge image. An invalid size means the file is unreadable. A width over kLogoMaxWidth or a height over kLogoMaxHeight returns the same "too large" text as the length check. I'll put both messages in locals so they aren't repeated. The full read() stays, to catch files that are corrupt past the header. Tests should show that exactly 600 × 240 is accepted for PNG and WebP. They should show that 601 wide, 241 high and 4000 × 4000 get a 422 with the too-large message and no stored logo, with each URL still under the length limit.